The comments on the Outline recolouring and on the graph/table repaint order are hard to read: one repeats "current current", the other is ambiguous about the paint order. The file also uses std::vector without including it. Clear comments and self-contained includes are wanted.

RecolorRanges selects every range collected from the Outline again in the colour. It then rebuilds the Outline and the view and makes the Outline line that was current current once more. Its comment says "with the Outline line that was current current again", which reads like a typo, so I am rewording it to say the Outline and the view are rebuilt and that line is made current again. In PrefShowPresenErrors, "The graph paints before its table and after it" can be read two ways. The branch on GRAPH_IS_GRAPH calls RepaintGraph and then UpdateBase. So the comment should say that a graph is painted before the table under it, and that a table with its graph open is painted before the graph.

I am also including <vector> directly rather than leaning on another header to bring it in. That matters most in this file's container code. None of this changes behaviour. The dock test now also expects the dock action to be disabled once the tab is alone in its group. It needs a look that the code already disables it there; that check is what the test pins down.